The test suites check the interface's state by reaching into its socket array: slot 0 is assumed to be the listener, slot 1 the live connection, and the total slot count and bytes still waiting in slot 1 stand for "one connection" and "answers backed up". Every test has to know this layout and include the socket header. The tests should instead ask the interface's engine directly whether it listens, whether a sender is connected, how many connections it holds and how many answer bytes are queued, so the socket internals can change without rewriting the tests.

Today the fault tests, and the command, startup, setup and logfile tests, all include the socket header and call `w.winsock()` with hard-coded indices. `isListening(0)` means the listener is up, `isConnected(1)` means a sender is attached, `count()` equal to 2 means one listener plus one connection, and `bytesToWrite(1)` is how the slow-reader test sees answers backing up. That encodes a slot layout in every test. The tests mean something simpler: whether the interface listens, whether it has a sender, and how much of its answer is still unsent.

The cause is that the window exposes its socket container, not the thing that owns the listening and answering. An engine object already sits behind the program, since the engine program's start calls `listen` on it. So I will have the tests go through `w.engine()` and ask it `isListening()`, `isConnected()`, `connectionCount()` and `answerBytesQueued()`, none of which take an index. I could keep the winsock accessor and only wrap the index constants in named helpers in the test support code. But that still ties the tests to the slot model, and any change to how the listener and the connection are stored would break them again. Asking the engine keeps the tests at the level they describe.

One count changes meaning, so I have to be careful with it. The replacement test asserted `count()` equal to 2, listener and connection together. With the engine it should count connections only, so the expectation becomes `connectionCount()` equal to 1. What it checks is unchanged: after a thousand newer connections replace the current one, exactly one is left and the listener still runs. I have to make sure `connectionCount()` really leaves out the listener. Otherwise the test would pass or fail for the wrong reason.

The slow-reader test needs extra care. `answerBytesQueued()` must report what the connection still holds for a sender that never reads. The test depends on that number growing past half of all the answers, staying above zero while the window's timer keeps firing, and falling to zero once the client drains. If the engine counted only part of the pending data, say bytes in some buffer of its own but not the socket's, the "loop kept turning" check would still pass while the backlog check became meaningless. The edge cases stay the same: reset after half a message must leave the listener up and no sender attached, churn rounds must end listening and not connected, and a setup dialog that blocks the main window must keep `isListening()` false until it closes.

The engine program's start now calls `listen(m_port)` instead of passing a triple of remote IP and two ports. The engine's `listen` signature probably has to change to match, and the frmInterface path that starts listening needs a look too, so both callers agree. Dropping the remote IP from the listen call is fine only if the engine still applies the remote-address setting where it accepts connections. I need to check that before settling. All five test files lose the socket header include. I will grep for any remaining `winsock()` use in the test support helpers.

For verification, the existing tests are the spec. Start and stop toggle `isListening()`, and an exit request leaves `isConnected()` true while the question box is open. An unopenable log still listens and answers. A port-in-use notice followed by start leaves the engine listening. The replacement storm ends with one connection. If the new queries behave like the old indexed ones under all of these, the engine API is doing its job.